The imaging error module, which should only map error codes to text and messages, also holds a helper that opens picture files for stdio readers. The error module should be about errors alone. Opening files should stay exactly as it is: by exact name, never blocking on a FIFO, with the same not-found and cannot-open codes.

Right now `OpenPictureStream` lives beside `ImagingErrorText`. It calls `OpenExactForReading`, maps `ENOENT` to `imgerr::kNotFound` and any other failure to `imgerr::kCannotOpen`, then wraps the descriptor with `fdopen`, closing it and reporting `kCannotOpen` if that fails. Because of it, the error source pulls in `core/textfile.h`, `<cerrno>` and `<unistd.h>`, and the header needs `<cstdio>`. The only caller I know of is `DecodeJpegFile`, so I put the open there and delete the helper and its declaration. I don't move it to some other shared spot. With one user, a separate function with an out-parameter for the error adds more surface than it saves. If I find more callers, I'll reconsider.

In `DecodeJpegFile`, the open failures return their codes right away, and `rc` still starts at `kRead` for everything after the open. The `fdopen` failure must still close the descriptor. That file will probably need `<cerrno>`, `<unistd.h>` and the textfile header for `OpenExactForReading`; I'll check. Tests should pin a missing path returning `kNotFound`, an unreadable path returning `kCannotOpen`, a FIFO not blocking, and offset decoding still working.